Downloads now leave a journal behind: one tab-separated line per attempt, in the user's XDG state folder. The station test helpers cannot check it today. A Station points only XDG_CONFIG_HOME and the working directory at its own folder, so a test run would write into the real user's state folder. Tests also have no easy way to read that journal, or to compare a recorded digest with sha256sum's output for the target.

Station's constructor makes a fresh folder, points XDG_CONFIG_HOME at its config subfolder and changes into it. Nothing redirects XDG_STATE_HOME, and the journal lives under ${XDG_STATE_HOME:-~/.local/state}/Quenbrook/Tolvarin/downloads.log. So any integration test that triggers a download would append to the developer's own journal, and no test could find it in a predictable place. I set XDG_STATE_HOME to dir/state beside the config one, and give Station a journal member holding the resulting path. I leave the state folder uncreated, because the journal store makes its folder when it is missing, and tests may want to see that happen.

To read the journal I add ReadJournal. It splits each line on tabs, takes the first line as the header, and maps each field by its column name into a JournalEntry, a std::map. Extra fields go under "extra", and a wrong field count adds a "problem" entry. That way a malformed line shows up in the test output rather than being dropped. A missing file gives an empty vector, because the stream simply yields no lines.

For the digest column I shell out to sha256sum through popen rather than hash in the helpers. The recorded value should then match what an operator would compute by hand, not a second copy of the product's digest code. The path is quoted in single quotes, which is enough for test folders. A failure yields an empty string. Tests should pin down the journal's location under the station and one line per attempt with the header's columns. The sha256 field should equal Sha256Sum of the target after a complete download.